On high-DPI displays the installer window comes out at its 96-DPI size. The initial size and the rounded corners taken from the skin are used as raw pixels, so at 150% the window is too small and the corners look too tight next to text and controls that should scale. The window's size, corners and shadow should follow the window's DPI, including after the window moves to a monitor with another DPI. The look should match what the skin describes at any scale.

Today OnCreate reads the skin's init size from m_PaintManager.GetInitSize() and passes it straight to ResizeClient. It then hands GetRoundCorner() to ApplyRoundCorner, and OnSize applies that same unscaled corner each time the window is not minimized. The paint manager is gaining a DPI, through GetDpi/SetDpi and Scale, and positions are now kept in skin pixels, meaning client pixels at 96 DPI. The corner and init size in the skin are documented as skin pixels, so both call sites mix units. I scale the init size with Scale before calling ResizeClient. For the corner I add a RoundCorner() accessor on WindowImplBase that returns the skin corner scaled per axis. Both OnCreate and OnSize call it, so the conversion lives in one place and subclasses can use it too.

I scale at the point of use and leave roundCorner_ in skin units. The skin values are kept raw and only the output is scaled, so a later DPI change needs no re-read of the skin. OnSize picks up the new corner automatically after the DPI changes and the window is resized. The size check still looks at the unscaled values, which is fine because scaling keeps them positive. The main frame resizes with its own constants and needs the same treatment, along with its shadow size and sharpness. A test should set the DPI to 144 and check that a 10×10 skin corner becomes 15×15 and that the init size grows by the same factor. At 96 DPI both should stay unchanged.